PNG images are loaded through the same general-purpose decoder as every other format, and for large PNGs this path is slow. PNG loading should be faster. The decoded pixels, the reported sizes and the errors for bad files must stay the same as they are today.

Today `load_image` reads the file into memory and passes every format to `stbi_load_from_memory`, asking for 4 channels. I want PNGs to go to a dedicated decoder with its own inflate. I don't want to swap stb out, because it accepts some odd streams in its own way. Literal/length symbols 286 and 287 and distance codes 30 and 31 are examples. The new inflate refuses those on purpose. So when the first 8 bytes match the PNG signature, I try `decode_png` first. If it refuses, I fall back to stb, which keeps edge-case behaviour and the `stbi_failure_reason` text unchanged.

For this to work, `image_owner` needs a default constructor and `reset`. Whatever `decode_png` allocates must also be freed correctly by the owner's release, and I still need to check that. On the PNG path `channels_in_file` stays 0, so I need to look at any later code that reads it. Files shorter than 8 bytes skip the check. Tests should check that pixels and dimensions match stb across PNG colour types, bit depths and interlacing. They should also cover corrupt or truncated PNGs falling back with the same error, and non-PNG inputs staying unaffected.